Two functions reduce points to per-column extremes for plotting. `lineColumnExtremes` works on an existing line, and `columnExtremes` works on stored readings and block summaries. Each keeps its own copy of the same bookkeeping: track the lowest and highest level in the current column, then emit one or two points in time order when the column changes or the data ends. The copies are written differently and can drift apart, so a future fix to one could miss the other. I want both to share a single implementation, with exactly the output they produce today.

Today `lineColumnExtremes` walks a `Line` and skips points outside `fromMs`..`toMs`. It keeps `minAt`/`maxAt` as indices into the line, plus an `open` flag and the current column number. When a point lands in a different column, a local `flush` lambda pushes `line[min(minAt,maxAt)]`, then pushes `line[max(...)]` only if the two differ. `columnExtremes` does the same job over readings with a local `Column` struct and two lambdas, `flushColumn` and `take`. Its `take` accepts separate positions and values for the low and the high, so a whole block's `Summary` can be fed in at once. It also uses -1 indices instead of an open flag. The core rule is the same in both: strict less-than for a new minimum and strict greater-than for a new maximum, so the first of equal levels wins. Output is one or two entries per column, in their original order.

The cause is plain duplication. The `columnExtremes` version is the more general of the two, because it takes a low and a high with their own positions. So I'll lift that shape into a small struct at namespace scope, next to `columnOf`. It holds the column number, `minAt`/`maxAt` as `qint64` with -1 meaning empty, and the current minimum and maximum. Its `take` flushes when the column changes, and its `flush` emits the positions.

The two callers differ only in what a position means and how to turn it into a `Point`. In one it indexes `line`; in the other it goes through `at(i)`. So the struct should not build points itself. It hands positions to a callback, and each caller supplies a `put` lambda. I'd rather pass the callback per call, as a template parameter, than store it, so the struct stays a plain aggregate and there is no `std::function` overhead in this hot loop. Storing a line reference instead wouldn't fit `columnExtremes`, whose positions are global reading indices.

For `lineColumnExtremes` I feed each in-range point as both low and high at index i, converting `size_t` to `qint64` and back inside `put`. I need to check that dropping the `open` flag changes nothing. The struct starts with number 0, so the first `take` may or may not trigger a flush, but flush returns early while `minAt` is negative. Once a point is taken, the first comparison always accepts it because `minAt < 0`. Any later point replaces it only on a strictly lower or higher level, which matches the old comparisons against `line[minAt].level`. In `columnExtremes`, an explicit flush at a segment start leaves `number` unchanged. The next `take` in the same column then starts a fresh run, because the indices were reset to -1, which is what the old code did too.

Nothing outside these two functions should need to change. The struct lives in the anonymous namespace, and the public signatures stay the same. I'll write a short comment on the struct saying what it tracks and when it emits.

Tests should pin down that both functions return exactly what they do now. The cases to cover are: several points in one column, where min and max come out in time order whether the minimum comes first or last; a column where min and max are the same point, which gives one entry; equal levels, where the earliest one is kept; negative millisecond columns, where `columnOf` rounds toward minus infinity; and points outside the range being ignored. For `columnExtremes`, I want whole-block summaries merged with single readings in the same column, and segment starts splitting lines even inside one column.